The source and test files don't follow one consistent layout. Some short helpers sit on a single line while others are spread over several. Some statements run past the column limit, and others are wrapped where they would fit on one line. This makes reviews and diffs noisier than they need to be, because unrelated whitespace shifts keep appearing next to real edits. I'd like the whole tree, tests included, to be brought to one uniform formatting style. Every file should read the same way, and behaviour must not change at all.

In this test file, the helpers `W` and `Utf8` are each written as a one-line function with the body inside the braces. Two `EXPECT_EQ` calls in `ExclusiveCreateRefusesAnExistingFile` carry a long `Open` call and its expected result on a single line. The `RuntimeErrorOf` lambda line in `EmptyFolderAndNameRaiseInvalidPathname` is also long. Meanwhile, the `ZQ::File` constructor call in `DeleteOnCloseRemovesTheFile` is split across two lines even though it fits on one. None of this is wrong for the compiler. It just means the files drifted apart, with no single rule applied.

I want the formatter to decide all of this rather than fixing things by hand. A single run over every source and test file gives the same answer everywhere: function bodies always go on their own lines, anything past the column limit wraps, and anything that fits is joined back up. That is why the one-file cleanup sits alongside identical reshaping of the `Utf8`, `IsSeparator`, `StatPath` and `File` constructor/destructor helpers elsewhere. It also explains the rewrapped case tables in the string and variant tests. Hand-editing only the lines that bother me would leave the next edit to reintroduce the drift.

The delicate spots are places where layout touches meaning. Adjacent string literals such as an escape like `"\xe9"` followed by `"a"` must stay separate tokens. If they were merged, the hex escape would swallow the following letter. The formatter may break them over several lines, which is fine, but nobody should tidy them back together. Brace-initialised case tables may be realigned into columns, and that needs to be checked as whitespace only, with every element kept in its place and order. The lambda passed to `RuntimeErrorOf` for `text` moves to a continuation line, but its capture and body stay the same.

No new tests are needed, because nothing observable changes. The existing suite, covering exclusive create, the invalid-pathname error text, delete-on-close and the rest, should pass exactly as before. A formatting check run over the tree would show that a second pass of the formatter changes nothing further, and that is what keeps the files consistent from here on.